Part of the app test file does not match the project's formatting style. Several scripted steps in the events test put two statements inside a one-line lambda body. Two `EXPECT_EQ` calls in the screenshot tests end with a `}), 0);` tail that the formatter lays out differently. Because of this, running the formatter over the tree produces spurious changes in this file, and a formatting check would flag it. The file should be brought into the formatter's layout. No test may change in behaviour.

In `EventsReachTheWindowAndClosingUnloadsIt`, the `steps` vector of the `ScriptWindow` holds lambdas that push synthetic SDL events. Some of these lambdas do two things on one line. One pushes a mouse down and then a mouse up. Another pushes a shifted `a` and then Left. Another sets the clipboard text and then pushes Ctrl+V. The final lambda captures `win`, reads `txtNome.Text`, and then calls `pushQuit()`. The formatter does not keep a multi-statement lambda body on a single line, so it breaks each of these into one statement per line. Lambdas with a single statement, such as the one pushing `SDLK_RETURN`, stay on one line along with their trailing comment.

The two screenshot tests have the same kind of problem. In each one, an `EXPECT_EQ` wraps a call whose last argument is a lambda returning the window, and the comparison value `0` sits right after the closing `})`. The formatter moves that `0` onto its own line and aligns it under the macro's opening argument. The result looks odd, but it is the stable output. If I hand-tune it into something prettier, the next run of the formatter will just undo my work.

I keep the fix to this file and to layout only. I do not rewrite the event-pushing helpers, and I do not restructure the `EXPECT_EQ` calls into a local variable, even though that would look cleaner. That would change code rather than formatting, and it would probably start a style discussion that has nothing to do with this task. The order of the pushes must stay exactly the same. The UTF-8 literals `"Zoè"` and `"lé 你\n"` must come through byte for byte. The `[&, win]` and `[self]` captures stay as they are. The comment about the clipboard, and the one about the default button, also stay in place.

I don't need a new test. The existing tests in this file should pass exactly as before, and running the formatter a second time should produce no changes. Other files in the project probably get the same treatment, and they still need a look.